The schedule view's right-click menu has no way to paste a copied booking. Today Paste is reachable only through the clipboard commands, so a user who right-clicks an empty time slot to drop a copied booking there finds nothing to choose. The context menu should offer Paste, and it should appear only when an empty slot is under the pointer, not when a booking block is selected, because on a block there is nothing to paste into. Choosing it should paste the booking into that slot without any error message.

The context menu "ctDrop" that ScheduleView builds ends with "WeekView" and "Export Calendar…", for six actions in all. The view already has a paste() routine, which the clipboard tests exercise, but the menu has no entry that reaches it. The simplest fix is one more action, "Paste", with object name "pasteHere", appended after Export Calendar so the existing order and indices stay as they are. Its triggered signal calls paste().

Visibility is the main decision. I could leave the action always present and let paste() report what is missing, as the other commands do. But the request is that Paste belongs to an empty slot, so I hide the action instead. On the menu's aboutToShow signal I set it visible only when m_grid exists, m_grid->currentSlot() >= 0 and m_grid->selectedBlock() <= 0. The visibility is recomputed on each show, so the state never goes stale between right-clicks. It also covers the case where there is no grid at all.

In the tests, ContextMenuOpensAndSwitchesForTheSelectedBlock now has to expect seven actions, with the seventh being "Paste". In ClipboardCommandsSayWhatIsMissing I extend the copy/paste scenario. First, select the copied block and emit aboutToShow, then check that Paste is hidden. Next, click an empty slot in room 1 at 900 and show the menu again; Paste must be visible. Triggering it should show no message and leave exactly one booking in Lokalenr 1 from 900 to 960.